The demo player gives no way to learn its switches or version from the command line. Running it with "--help" or "--version" either starts the full-screen show or fails, so users have to read the source to find the options. It should answer "--help" with a usage summary and "--version" with its version, then exit without opening a window. The capture tool should accept "--version" too.

ScanCommandLine walks the command line word by word. It knows "-aspect", "-res" and the other single-dash switches, and it fills a Switches struct that WinMain acts on. Nothing there describes the switches or reports a version. I add two whole-word, case-sensitive comparisons, for "--help" and "--version", to the same chain. They set flags, and they do not return early, so the other switches still take effect beside them and a bad "-res" value is still refused. WinMain checks the error first, then the two flags, and prints on stdout before any window is created. The usage text lives next to the parser in a function that returns a string, so it can't drift away from the switches it describes.

The capture tool gets a matching "--version", and it must be enough on its own to skip the "nothing to capture" refusal, just as help already is. Tests should check that near-misses such as "--helpme", "--HELP" and "x--help" are ignored, that help and version combine with -window, and that a refused -res stays refused.